A network serial port that stays unreachable keeps retrying on its own schedule. Each retry wakes the process at its own moment, and each one tells an already-failed link to disconnect again, which wakes that link's thread once more. A port left retrying for a long time should cost little idle power.

Today, failed() always calls m_link->disconnect() and then starts a plain single-shot QTimer m_retry with an exponential back-off. That back-off is kFirstRetryMs shifted by up to 5, capped at kMostRetryMs. When the failure came from the link itself (LinkEvent::Failed in handle()), the connection is already closed, so the disconnect does nothing useful and only wakes the link's thread on every retry. I'm adding a flag, linkClosedIt, so failed() knows who closed the link. Only handle() passes true. Other callers keep the default, still disconnect, and their behaviour stays the same. The retry timer becomes a TickMarkTimer that is started at tickMarks::atOrAfter(monotonicMs() + backOff). That way a retry lands on the same marks that the clock's ticks use elsewhere.

The rounding only ever delays a retry, by at most one mark, so the back-off schedule barely changes. Snapping to shared marks lets wake-ups coalesce instead of each port waking the process alone. The header needs the include and the member type change, and the constructor loses setSingleShot because the new timer is started at an absolute time. A test should pin down that a link-reported failure does not call disconnect again and that the retry fires on a mark.